The embedded web engine can still reach the network through routes that request interception never sees, chiefly WebRTC opening its own UDP sockets. Content should not be able to get out that way. It should be confined so that intercepted requests are the only path to the network.

Today the app only registers its own scheme with register_app_scheme and checks origins with is_own_origin. That confinement relies on intercepting requests. WebRTC and possibly other Chromium networking open sockets directly, so they never pass through the interceptor. Chromium flags are the lever I have, and they go through QTWEBENGINE_CHROMIUM_FLAGS. That variable is read at engine startup, so the new helper has to run before QApplication exists, like the scheme registration. I append to whatever the user already set rather than overwrite it, then trim. I force WebRTC to disable_non_proxied_udp and point the proxy at socks5 on loopback port 1. Nothing there speaks a proxy protocol, so every proxied connection fails.

I also pass --proxy-bypass-list=<-loopback> so that loopback goes through the dead proxy as well. The reason is that app://localhost content is served by interception, not over the network. The caller in main still needs a look to be sure the call order is right, and the header already declares it. A test should check that flags already in the variable survive and the new ones are appended. A second test should check that a WebRTC peer connection gathers no host candidates.